When a shell command runs confined, the note appended to its result still says it could "reach no network." That is now inaccurate: a confined command has its own loopback. On machines that ban sockets it can open no socket at all. The note should say which of these held, so the model and the person are told what the sandbox actually allowed.

The table test ShellRunTable.ResultTextAndStatus builds its expected text by replacing the CONFINED placeholder. When confinement_kind() is anything but kNone, the replacement is a fixed note ending in "reach no network"; otherwise it is an empty string. That wording no longer matches the confinement. The network part now depends on the machine. Where the command gets a network of its own, it may reach its own loopback and nothing beyond. Where the machine keeps the socket ban, it can open no socket at all. I cannot tell from the test which case applies on the host running it.

So I keep the shared opening of the note and build two expected strings. The first ends "reach nothing beyond its own loopback]". The second ends "open no socket (this machine gives it no network of its own)]". When confinement is off, both reduce to the empty string. The test accepts the second string exactly. For any other output it asserts equality with the first, so a mismatch reports against the loopback wording. The ok/status check stays unconditional. The wording in the shell-run code has to change to match.